Install tests cannot check what happens to a child process whose owner is destroyed while the child still runs. Today such a child is never reaped and lingers as a zombie until the test process exits. Tests need to observe a process's state and confirm that it eventually disappears.

Today the CProcess destructor only calls TryWait once when the child has not ended. A child that is still running at that moment is left behind, and after it exits nobody waits for it, so it stays a zombie. The fix is to hand such a pid to CChildReaper::Adopt. A test has to prove this, and the exit status cannot be read back because the object is gone. So I would rather watch /proc from outside. ProcessState reads /proc/<pid>/stat and returns the letter after the last ')'. I use rfind because the command name can itself contain ')'. It returns 0 when the file is missing or too short.

WaitUntilGone polls that state every 20 ms until a deadline taken from steady_clock. A zombie still has a /proc entry with state 'Z', so "gone" means truly reaped, not merely exited. The test should start a child that outlives its CProcess, destroy the object, and check that the child is not killed while it runs. It should then let the child end and assert WaitUntilGone returns true, with no 'Z' state remaining. I still need to check how ReadFileBytes behaves on a missing file.